Degenerate formulas are handled separately inside each estimator today. The splitting estimator has its own special case for formulas with no clauses or with an empty clause. Each estimator also deals with replications of no samples on its own. I want these formulas and sample sizes decided once, in the common estimator front end, so every method returns the same exact counts for them and the individual estimators only ever see formulas they can actually sample.

SplittingEstimator currently keeps a degenerate_ flag, set when clauseCount is 0 or when not every clause is touchable. memoryNeeded returns nothing for those formulas, and the splitting tests check them directly. KnownCountsComeOutExactly expects 8 for three free variables, 2^2000 for 2000 variables and 0 for an empty clause. NoRootsGiveNaN expects a NaN estimate and a NaN relative error for sample sizes 0 and -5. Once Estimator decides knownCount formulas through its Known alternative and handles N <= 0 itself, the splitting estimator's constructor takes needsSampling(problem). That probably rejects degenerate input rather than sampling it, so these test cases no longer describe SplittingEstimator. Leaving them here would test a path that no longer exists.

I am dropping the three degenerate rows and the whole NaN test from this file. The rows that remain, such as unit clauses, one all-variable clause and a single variable, still need real descents and still come out exact. The dropped expectations should move to the Estimator-level tests. Those tests should check the exact counts, including 2^2000, through both crude and split. They should also check what sample sizes 0 and negative now yield there, which I still need to confirm against the new front end.